The SMTP server chooser opened from the mail settings window stays open after that window closes, whether through 취소 or the window's own close button. It can then still fill in a settings box that no longer exists. The chooser should close together with the settings window that opened it, however that window is closed, and no mail settings should be saved.

Today the chooser outlives its owner. The existing test, chooserAfterTheWindowClosed, accepts this. It releases pctCancel, waits for the frmMailSet to go away, then double-clicks cell 7,1 in the still-open frmSMTP and only checks that the chooser unloads and MailSetRows() stays empty. A picker with nothing left to fill should not still be on screen. The real fix is probably to tie the chooser's lifetime to the settings window, for example through ownership or the window's close or destruction. Closing it only inside the 취소 handler would miss a close from the title bar, so whatever I do has to cover every way the window can close. The product-side code still needs a look to find where frmSMTP is created from Command3.

I'll replace the test with a data-driven chooserClosesWithTheWindow that has two rows. One releases form->pctCancel and the other calls form->close(). The chooser has to be held in a QPointer, because it is expected to be deleted. Right after the form is gone, the chooser must already be gone or at least hidden, so nothing can be picked in between. It must then be destroyed (QTRY_VERIFY on the pointer), and IsLoaded<frmSMTP>() must be false. MailSetRows() must still be empty, so closing never saves anything. The private slots declaration has to be renamed and the _data slot added to match.